Today the home page's list of nearby shops builds a full widget, made of several labels, for every shop. Each widget is placed in its own table row, and each logo label is loaded separately. Long lists are slow to build and scroll, and they are hard to drive in tests. Each nearby shop should be drawn from a list model instead, so that rows are cheap and the home page can scale. The row must look the same as before: 80 high, with the logo (placeholder until it arrives), name, distance, opening-hours badge, stars, address and divider.

Right now RecommendShopCell is a QWidget. It takes a screen width and creates child QLabels for the logo, name, distance, hours badge, stars and address, plus a one-pixel line widget. setModel hands the logo label to ImageLoader and fills in the texts. FirstPageViewController puts one of these widgets into each row of a QTableWidget after a set of fixed rows, and tracks changes with a version counter. Making widgets per row is the cost, and exposing the child labels through accessors is what the tests currently rely on.

I want to make the cell a QStyledItemDelegate that paints a row of a RecommendShopListModel. sizeHint returns the option's width and the 80-point Height. paint draws the same layout with QPainter, using the same grey, badge green and line colours. It should show the moren placeholder until the picture has arrived. Scaling the logo on every paint would be wasteful, so a static scaled helper keeps the picture at its drawn size in QPixmapCache under a key. The key has to change when the picture or the size changes, or stale logos could show. Once the widget is gone, the accessors go too. The home page has to move to the project's TableView with the delegate registered, the tests need to query the model instead, and the version counter gives way to a changed flag. Tests should pin the row height, and that the data comes through the model, including the placeholder and its later replacement.